The TCP access point and emulator server sources drift from the project's formatting style. A continuation ternary is off by one column, and some calls wrap where they fit or pack arguments against the limit. Bring them in line so style checks pass and later diffs stay clean.

In TTcpPortAccessPoint::DoExchange the ExchangeRaw branch of the ternary is indented one column deeper than the opening of the ExchangeMbap call, so the colon no longer sits under the question mark. In ExchangeMbap the SetLastError call for a Modbus exception answer is split across two lines even though it fits on one. The emulator's ServeMbap has the same kind of problem in its FrameFromRtu calls: one breaks right after the assignment, and the other fills its first line up to the limit. The mismatch probably comes from hand edits made after the formatter last ran.

This is whitespace only. The exception-code argument, the byte-count message and the control flow all stay as they are. I am reformatting to what the formatter produces rather than tweaking single lines by hand, so the next formatter run stays quiet. No test is needed beyond the existing build and exchange tests still passing.